The many-documents benchmark holds opening and Save As to account, but it only reports closing. It never fails when closing 10,000 sheets or info texts is slow or grows faster than linearly. It also never checks whether the tab that is current at close time changes the cost. A close that switches through the tabs, or that deletes pages in a poor order, would go unnoticed. The benchmark should fail when closing breaks the same growth and time limits as the other steps, and when closing with the last tab current costs much more than with the first tab current, or much less.

Today `run_child` opens the project in a shown window, times File > Save As, then times `close_documents` and prints the three figures. The parent runs one child per document count and collects open, save and close times. It then calls `report_growth` for each step. The `limited` flag is true for open and save, and false for close. With false, the 5,000 ms limit is skipped and the function returns true whatever the ratio. So a close that is quadratic in the documents only shows up as a number in the output. The final line speaks only of opening or saving.

Two gaps need closing. First, close should be held to the same rules as the other steps: under `limit_ms` at 10,000 documents, and at most `limit_ratio` times the 1,000 figure. That means dropping the `limited` parameter and having every step count toward `pass`. Second, the current tab matters. The document tests now expect close to delete pages from the last tab to the first without a single `currentChanged`. If it instead removed from the front while the last tab was current, Qt would probably make the next tab current each time, and that work would scale with the documents. Timing close only once, with a fixed tab current, cannot tell these apart. So the child needs to know which tab to make current. I pass it as a second argument, "first" or "last". Before timing the close, the child sets the `project_tabs` index to 0 or count − 1 and calls `processEvents` so the switch settles first. The `argc == 2` check becomes `argc == 3`.

For the comparison I close 1,000 documents both ways and require the slower to be within `limit_tab_ratio` (1.5) of the faster. Taking the max over the min makes it symmetric, so a regression in either direction fails. I guard the divisor with `qMax(…, 1)`. A failed child gives -1, which turns the ratio negative and fails the check instead of dividing by it. A close of 1,000 documents takes some 50 ms, so a single sample is too noisy for a 1.5 bound. One busy moment on the machine could fail the run.

That is why I add `best_steps`, which runs the child several times and keeps the minimum of each step independently, ignoring -1 results. A step counts as failed only if no run got through it. The minimum suits a timing that noise can only lengthen. The growth measurements use `runs` = 3, and the tab comparison uses `tab_runs` = 7 because its figures are small. The main loop keeps the last tab current, so the reported growth is the case the header comment names. The tab check reuses the documents1000.vmp file the loop already wrote.

Edge cases: if the open fails, `project_tabs` may be null, so I check it before setting the index. The child still reports -1 or times a trivial close. The 10,000-document closes now have to fit under 5 s. Three runs per count lengthen the benchmark, but each child is still capped at two minutes. The header comment and the final summary line need rewording to cover closing, the 1.5 bound and the best-of-several rule.

The tests should pin down the behaviour the benchmark is timing. The document tests need to cover deletion in reverse tab order and zero current-tab switches. They should run with the first tab, the last tab, an info tab, or a moved tab current. The benchmark itself then fails on any regression in close time, growth, or sensitivity to the current tab.